After a feature is written, other features can go on showing old values. A bit field written through one register leaves the whole-word register and the other bit fields over the same bytes cached as before. Nodes that name a changed node only indirectly as their invalidator, through a SwissKnife, converter or enumeration that reads it, are not refreshed either. Separately, a freshly read register can be fetched from the device again on the next read when it could be served from cache. Every read after a write should reflect the device, and a fresh value should be reused.

Today `noteWritten` takes the dependencies of the written node, meaning the node and whatever it writes through, and marks stale only the nodes that list one of those directly as an invalidator (`m_invalidated`). This misses two cases. First, an invalidator is often a computed node: a converter, SwissKnife or enumeration that reads the register that actually changed. Its value changed too, so whatever names it as an invalidator is now stale, yet nothing links it. Second, Aravis keeps a cached copy per register node. A MaskedIntReg and an IntReg over the same word, or two bit fields of one register, are unrelated in the XML, so a write through one leaves the others' copies in place.

For the first case I need the reverse of the reading links. In `buildLinks` I will fill a `m_readers` list per node: every node whose dependency-type property targets it, plus the owner of each entry in `record.entries`. `noteWritten` then starts from `dependenciesOf(index)`, grows that set breadth-first through `m_readers` with a `seen` vector so cycles terminate, and marks stale the `m_invalidated` of every node reached. This is broader than strictly needed, because every reader counts as changed. I prefer an extra re-read to a stale value.

For the second case, the XML cannot express the overlap. I will compare device addresses. `spanOf` asks Aravis for `arv_gc_register_get_address` and `get_length`, and returns false on any GError, so registers whose address cannot be resolved are simply skipped. I gather `m_registers` once in `buildLinks`: nodes whose type passes `isRegisterType` and whose Aravis node is an `ARV_GC_REGISTER`. That helper currently lives privately in another source file, so it moves next to `isNodeReference` in the description header. I will not compute spans at build time, since that would read address registers during construction. They are learnt on the first write. The written register's span is recomputed on every write, because pIndex or a selector can move it. The others keep the span learnt first, which is a known approximation when their addresses move later. The overlap test is half-open on both sides, so adjacent registers do not count as overlapping. A zero-length register still overlaps any register whose span strictly contains its address.

The read side has its own problem. Aravis looks at a register's own pInvalidator children only when serving a cached read. If a change counter moved while we were reading anyway, the next read still sees it as changed and goes back to the device. In `markRead`, for each register node among the dependencies, I will call `arv_gc_invalidator_has_changed` on its invalidator children to consume any pending change. After a read, the value is fresh by definition. Non-register nodes are skipped.

Beyond the header, `m_readers`, `m_spans`, `m_spanKnown` and `m_registers` must be reset in `buildLinks` alongside the existing vectors. `m_spans` and `m_spanKnown` are mutable because `noteWritten` is const. `m_spansLearnt` is initialised to false in its declaration, and `buildLinks` leaves it untouched.

Tests on simulated devices should pin down several cases. After writing a bit field, a read of the containing IntReg returns the new word. After writing the word, both bit fields read back their new bits. A node invalidated by a SwissKnife over a written register is re-read. Adjacent, non-overlapping registers stay cached. Two consecutive reads of a register with a pInvalidator hit the device only once. A full walk of Aravis's fake camera should still raise no exceptions.